When watching a recorded round there is no way to cut out a piece of it. Viewers want to mark a start and an end on the watch timeline with keys and export that stretch as a clip, without the playback stalling while the clip is produced.

ApplyWatchCommand handles seeking, speed, marks and the overlay toggle, but nothing covers clips. I'll add three commands: ClipStart and ClipEnd, which record the current WatchFrame into the session's clip, and ClipExport, which starts the export. The export has to replay the round from its beginning, and the session's live GameState is wherever the viewer has seeked to. So I copy *s.g into a fresh GameState and restore the first timeline snapshot into that copy. The live state stays untouched. StartClipExport gets that start state, WatchLastFrame, the log path and baseDir, and probably runs in the background.

There are edge cases. With no snapshots, because MeasureRound failed, or with no game, export should do nothing. Marks must be cleared when a new round starts watching, so they reset to -1 there. Finished exports are collected each poll. The key bindings grow to 17. A test should check that the marks land on the current frame, and that exporting leaves the watched position unchanged.